The options record is meant to hold only what the command line asks for, but it also carries what verifying a package finds: the key id, the trusted comment and the hash state. That forces operations to take options mutably. I want options to stay command-line-only, and verification results to travel separately.

Today pac_options holds verified_key, verified_comment and verified_hash_state. check_verified writes them after verify_package, so load_package_verified and extract_in_place have to take a mutable pac_options. check_package then reads the key and comment back out of options for its JSON document. This header also declares find_dest_dir and check_dest_dirs. Those are selection checks over the destination map, not part of what the command line asks, so they belong with the other selection code. A mutable options record hides a data flow: whatever reads verified_key depends on verification having run first.

I'll remove the three fields and the two declarations, and tighten the header comment to say options holds nothing an operation finds. Callers then need to carry the result explicitly. load_package_verified returns an index paired with the verified_package, check_package takes the verified_package as a parameter, and extract_in_place returns it, empty without a key and for --plan. The journal's resume path still has to get the key id and hash state some other way; I probably need to look at where it reads them. Tests should check that --json output with a key still names the key and comment, that it stays empty without one, and that a resumed extract keeps its verified key.